When contacts are exported to CSV and the file is opened in a spreadsheet, any cell that begins with =, +, -, @ or a leading tab is taken as a formula. Names, companies, phone numbers or notes that happen to look like formulas get calculated, or turned into links to follow. Such cells should open as plain text. Importing the exported file must still give back every field exactly as it was stored, in every export format, including values that already begin with an apostrophe.

Today appendCsvValue writes a value as it stands, unless it holds a comma, quote, CR or LF, in which case it quotes it. A value such as "=Eve" or "+cmd|' /C calc'!A0" therefore lands in the file as live formula text. The usual spreadsheet convention is a leading apostrophe, which makes the cell show as text. I want a predicate, startsAsFormula, kept next to the reader in csv_reader.h so writer and reader share one rule. When it matches, the writer always quotes the cell, puts an apostrophe first and doubles any embedded quotes. Quoting every guarded cell keeps the output uniform, even for a cell with no comma.

The reverse side matters as much. importCsv has to strip the guard from each field before layout.read, through withoutFormulaGuard. The hard case is a value that already starts with an apostrophe. "'Neil" should pass through untouched. "'=already guarded" probably has to count as formula-like itself, so it is written as "''=already guarded" and loses only one apostrophe on import. I still need to confirm that startsAsFormula and withoutFormulaGuard agree on exactly this, or the round trip breaks. I also need to check whether the pipe-separated export goes through appendCsvValue and what guard it should carry.

The test builds one record full of hostile values: a leading tab, a leading minus in WorkPhone, @SUM, a HYPERLINK with quotes, and both apostrophe cases. For CSV it pins the exact start of the data line and the exact bytes of several cells, including the doubled quotes and the CRLF at the end. For every format and encoding it then imports the file and compares all kFieldCount fields raw. vCard readers treat a leading tab as white space, so the vCard run uses "=1+1" in Street2 instead.